A CP932 job can now run gawk in a locale that reads CP932 as whole characters, not only in the C locale. In that case the script must not have the second byte of a character doubled when it is 0x5C (a backslash), as ソ and 表 are. Today a one-line script, a script file, and an editor's unsaved buffer are all doubled in every CP932 job. In a CP932 locale that corrupts the text: ソ prints with an extra backslash. Doubling should happen only when gawk reads CP932 byte by byte. A UTF-8 job should stay as it is.

Today TPreparedScript decides on doubling from the encoding alone. For anything other than UTF-8, a one-line script argument goes through DoubleTrailBackslashes. A script file with a trail backslash is copied, doubled, to a private temporary file. Text from an editor buffer is always written doubled. That was right when every CP932 job ran under LC_ALL=C. There, a 0x5C trail byte looks like an escape to gawk and has to be doubled to survive. Jobs can now run in a locale that reads CP932 properly, and there gawk already treats ソ as one character. Doubling then adds a real backslash. The locale is the missing input.

I will give both constructors a locale string, defaulting to "C" so existing callers behave the same. I will compute a single "doubled" flag: not UTF-8, and the locale does not read CP932 (asked of LocaleReadsCp932 from job_locale). I prefer one helper answering "does this locale read CP932" over having callers pass a ready-made bool. A bool would spread the knowledge of which locales count to every call site. The locale string is already what the job record and the preview request carry. In the script-file path, the UTF-8 branch keeps stripping the BOM. The CP932 branch now returns early when no doubling is needed, so no temporary copy is made and gawk gets the file itself. In the text constructor the copy is still always written, just undoubled.

The callers that build a TPreparedScript need a look so they pass the job's locale: the job thread, the preview runner, and the debugger. Otherwise they silently fall back to "C". A test should run a preview in the locale that LocaleForJob gives a CP932 job. It should check that length counts ソ表 as 2 and that ソ prints without a doubled backslash. The existing C-locale and UTF-8 tests should keep passing.